Destroying a window record leaks its background brush when the record's colour field no longer holds a real colour, for example after it was reset to the system colour, transparent or untouched. A brush a record holds should go once no remaining record holds it, whatever the colour fields say.

Today release_record deletes backBrush only when backColor is zero or above and brush_still_held finds no pending record with the same handle. The colour field is a poor guide to ownership. If a colour was set and the field later became COLOR_SYSTEM, COLOR_TRANSPARENT, COLOR_UNTOUCHED or any other negative value, the brush is still in backBrush but is never freed. I will drop the colour test and let ownership follow the handle alone: delete the brush when it is non-null and no remaining record holds it. Sharing is already checked by handle, so this lines the two rules up. The header comment on destroy_record should say this too.

The tests need the same change. The old case that expected no release for negative colours becomes one that expects the brush to go for every colour, including -100. A second test has two controls share one brush under mixed colour fields: the brush must survive the first destroy and go with the second. UntouchedRecordReleasesNothingItDoesNotOwn has to stop expecting an untouched record's brush to survive.